Switching focus between two of the program's own windows does not reliably fire each window's activate and deactivate handlers exactly once. Re-activating the already active window should not count as a new activation. Forms that rely on these handlers need counts that match real switches between windows.

When the user moves between two TestForm windows, onActivate and onDeactivate should each fire once per real switch. The Qt activation events can probably arrive more than once, or arrive for a window that is already active, so handlers may run repeatedly or at the wrong time. The fix probably belongs in the form's activation event handling, which still needs a look. It should track whether the window is already active and only call onActivate when the state really changes, and likewise for onDeactivate. That is better than filtering on individual event types, which differ between platforms.

The test I write sits after main and uses the ToolkitTest fixture. It activates first, then second, then second again, then first. After each step it runs QApplication::processEvents five times so events settle. It expects firstActivated to be 1 and then 2, firstDeactivated to be 1, and secondActivated to stay at 1 when second.activate() is called again on the already active window.